When the program talks to the network from the main thread, such as saving a record to the cloud or sending mail, the whole window freezes until the answer comes. If a server takes the connection and never answers, the user stares at a dead window for as long as the program's own limit allows. The window should keep painting during such a call and show a small window that names what is happening. Clicks made meanwhile should be ignored, and the program's own timers and deferred work should wait until the call is over. Errors from the call must still reach whoever made it.

Today a network call made on the main thread probably just blocks it. Nothing paints, nothing tells the user what is going on, and a hung table service or mail server leaves the form dead until the limit runs out. The tests for the hung cloud save and the hung SMTP send expect something different. The form must be painted at least three times while waiting. A window must name the step, "Guardando en la nube…" or "Enviando el correo…". The call must end well under ten seconds with a lowered limit, where the program's own default is 30 s.

The direct fix is to spin an event loop on the main thread while the request runs. That brings back every re-entrancy hazard. A component Timer could fire mid-save, a singleShot could run against half-updated data, and a click on "Guardar" could start a second save inside the first. Making every caller asynchronous would avoid this, but it is a far bigger change to code that is written as straight-line calls. So I want a helper that runs the call on another thread and keeps the main thread in a restricted wait. That wait paints and keeps the busy window alive. It holds back the program's own Timer ticks and singleShot work until afterwards, and it drops user input. A query like net::isWaiting lets code and tests tell they are inside the wait.

Several edge cases shape the design. Steps nest: an outer step, "Guardando en la nube…", can wrap an inner one, "Esperando la respuesta de la nube…". The busy window should name only the outermost step, so the user sees one stable message. A call can also start from inside the wait, for example when a worker hands work to the main thread with a queued invocation, and that work itself goes to the network. That second call must not nest inside the first. It should run after the first finishes, in order. Whatever the call throws has to be carried back across the thread and rethrown to the caller, so existing error messages keep working.

The hold applies to the program's own Timer and singleShot, not to every Qt timer. That distinction is what lets a test act as the user: a plain QTimer still fires during the wait, finds the visible busy window, and records its step. It then clicks the button, queues a second network call, and releases the first.

Other code has to adapt. The settings test used a zero-delay single shot to find the modal dialog. Now the window's loop runs while the cloud is asked, before and as the dialog shows, and clicks made during that wait are dropped. So the test has to poll until the dialog exists and net::isWaiting is false, and only then click. The hung-service tests need a fault proxy that takes requests or connections and never answers. They also need a watcher that counts paints and visible steps during the wait, and a scope that lowers the network limits.

The component test should pin down each promise separately. The steps seen are exactly the outer step. The click made during the wait counts zero, and a click afterwards counts one. No Timer tick happens while waiting, but ticks do arrive afterwards. The deferred work never runs while waiting and does run later. The order is "primera" then "segunda". A runtime_error thrown inside the call comes out of runWithoutFreezing.